Each Calculate in the package window feels slow and visibly relays out the whole window. The result fields are reset to zero and then filled again, and every new figure makes the window recompute its layout and repaint its frame and title. Calculate should update the figures without that cost, and the fields should not jump in width from one Calculate to the next.

Right now PackageWindow::Calculate calls clearResults() first. After the calculation it returns early on CalcFailed, and otherwise calls showResults(). That means every field on a successful run gets set twice, first to 0 and then to its figure. Each OutputField::setValue calls updateGeometry(), so every set asks the window for a fresh layout. I'll make sure each field is set exactly once. After the calculation, a failed run clears the results and a successful one shows them. The early return goes away, and workingRecorded(), keepPayModel() and tellOutcome() still run in that order whatever the outcome. The comment about the working standing for the cleared fields also needs rewording, because the clearing now happens only on failure.

Cutting the double set doesn't help much on its own, since updateGeometry still fires on every figure. So OutputField should skip the work when the text hasn't changed. It should also remember the widest width it has shown and ask for a layout only when a figure needs more room than that. A font or style change resets this width and measures again. In the sub-window setup, turning on autofill background means repaints start at the window and not at the frame. The test should count LayoutRequest events. It should expect one for a wider figure and none for a figure of the same width or a narrower one. It should also check that the width is kept and that a larger font still widens the field.